The permission check that screens call today reaches for the logged-in station by itself, hidden behind the access layer. The check should take the station it asks about from the caller. That way the dependency is explicit, tests can drive a chosen station, and the access layer no longer has to talk to the user.

Right now QuoteEditor::newClient walks the client register's codes (kRegisters, kClients, kClientNew) and calls access::PER_USU with each code and true. The second argument probably asks for the refusal to be shown to the user, because the menu code passes false when it silently skips entries. That function finds the current station on its own. So the access module both depends on the global station and shows dialogs, which mixes business rules with UI. I'm moving the check into the UI layer as ui::PER_USU in ui/permission_question.h and passing station::thisStation() explicitly at each call site. I'm not keeping a station-less overload, because that would keep the hidden global.

Every caller has to follow: QuoteList::act, MaintenanceScreen::act, the main menu's addEntries and MENU_PRINCIPAL, and the permission-screen test. They all already include station/this_station.h. The header comment that points at the old file needs updating too. Behaviour should stay the same. A test should check that after station.logIn("0007") the refused code 1.1.1 returns false and the granted code 1.1.2 returns true, using the quiet form.